The toolbar's short captions ("Photos", "Filters", "Output") are not reliable. They can fall back to the long menu wording when an action changes, for example when it is enabled or disabled. The Process and Open Output Folder buttons also show long captions. Every toolbar button should keep a short caption, and the menus should keep their full text.

Right now, after the actions are added to the toolbar, buildCommands walks a small hash of the three step commands. It finds each QToolButton through widgetForAction and calls setText on the button itself. That overrides only the widget. A QToolButton probably takes its caption again from its action's iconText whenever the action changes, so a later enable, disable or check update would undo the short caption. cmdProcessStep and cmdOpenOutputFolder are never shortened at all.

The simpler fix is to set iconText on the QActions themselves. Toolbar buttons display iconText, while menus display text, so no widget lookup or cast is needed and the short captions survive action changes. This also covers Process and Output Folder with the same single call each. The old loop guarded against a missing button. The new calls dereference actions_.value directly, so all five commands must already exist by this point, which still needs a check. A test should assert each toolbar button's caption after toggling its action, and that the menu entries still read the long text.